Saving settings writes each key separately, so a failed write leaves the settings file half-updated: some keys new, the rest old. A save should either set every key or leave the file untouched, and keep all the user's other content intact.

Today writeSettings sets the [Color], [Font] and [Language] keys one at a time through the single-key profile writer, writeProfileString, and each call rewrites the file. When one call fails, it raises Failure "Unable to write to <path>", but the keys before it stay written. That leaves a mix of old and new settings. Undoing the earlier writes by hand would be fragile, because the undo itself can fail. A better way is to gather all the keys, build the new bytes once with the same per-key edit, and replace the file in one step. Then a failure leaves the file exactly as it was.

The profile module needs a call that takes several section/key/value triples, and the old single-key caller and its tests move to it. The replacement has to keep every other byte, a byte order mark and any symlinks. It must write to the file a link names and keep the link itself a link. The hard 1 MB read limit also has to go, so a large user file is still read and kept rather than dropped. Tests should pin down several things: keys in the documented order on a first run, a read-only file that stays byte-for-byte, a multi-megabyte file whose user section survives, and the language reading back as written.